The account list window has no way to search. The "Chercher libellé... (Ctrl+L)" and "Chercher montant... (Ctrl+M)" commands should open the "Recherche" dialogs for the list. These dialogs are modeless: the user keeps working while a dialog stays open, and reopening one brings the existing dialog back. A match may be found in another account. When that happens, the list must show that account and the account bar must switch to it. The list window also lacks the "Créer une association..." command for the selected row. That command applies only to a Normal operation whose category exists in the book.

Today the list box exposes the row commands, the drops from the side panes and the view menu. For search, it has nothing to call and no dialog to hold. The only outward signals are the column toggles and CommandStateChanged, so nothing tells the frame that the active account changed. SelectAccount is driven from the account bar. A search that lands in another account would leave the bar showing the wrong account.

I'll hold one dialog of each kind per list in QPointers, label_search_ and amount_search_. FindLabel and FindAmount create a dialog on first use with the list box as parent, then show it, raise it, activate it, and focus and select the search field. Reopening reuses the same instance. Modal dialogs per call would be simpler, but they can't stay open while the user inspects the match. A single dialog shared between both kinds would lose each dialog's own settings. Each dialog gets a callback into a private RunSearch(by_label, text, settings). RunSearch closes the editor, remembers list_->Account(), and runs SearchLabel or SearchAmount under Guarded so storage failures go through the port. On a hit it syncs the view with SelectRow on list_->Selected(). It emits the new ActiveAccountChanged signal only if the account pointer differs. Search is the only source of that signal, so there is no feedback loop with SelectAccount. The frame connects the signal to its account bar, and I'll note that in the header comment.

Lifetime is the tricky part. The dialogs hold a lambda capturing this, and they are children of the box. Qt would delete them only after my destructor body has already torn down the view, model and list. So the destructor deletes both dialogs explicitly, before the editor and the view. The QPointers make that safe if a dialog was never created or was already closed and destroyed. LabelSearch() and AmountSearch() return the raw pointers, or null, for tests and for the frame.

CanCreateAssociation checks three things: there is an operation at Row(), the core predicate allows it, and db_.FindCategory finds its category. CreateAssociation closes the editor, rechecks that condition, runs the association dialog, then emits CommandStateChanged so the menus refresh. The frame's menus need the new entries and Ctrl+L / Ctrl+M wired to these slots, and the enabling of the association entry bound to CanCreateAssociation. That part is elsewhere and still needs a look.

Tests should pin down several things. Calling FindLabel twice yields the same LabelSearch() pointer. A search that hits in the current account selects the row and emits no account signal. A hit in another account emits ActiveAccountChanged exactly once, with the new account. A miss leaves the selection alone. Destroying the box with a dialog open doesn't crash. CanCreateAssociation is false for a non-Normal operation and for a category missing from the book.